The active-set optimizer can leave variables slightly outside their bounds, by no more than the feasibility tolerance. Models like log(x) with x ≥ 0 are undefined there, so their evaluations fail needlessly. Such points should be evaluated on the bound. Points farther out should stay undefined.

The evaluator is getting a way to know the variable bounds and a slack. When an evaluation comes back undefined at a point within that slack beyond a bound, it will be retried with the point pulled back onto the bound. The caller's own array must not change. MainLoop::run will pass the bounds and the feasibility tolerance each cycle. To test this I need a model that really is undefined outside a domain, like log(x1). The test double TestFunctions only has one-shot mode overrides and NaN injection keyed on call number, which can't express "undefined wherever x1 is too small".

So I'm giving TestFunctions an undefinedBelow threshold that defaults to minus infinity, which changes nothing for existing tests. Both objective and constraints will set mode to -1 whenever x[0] < undefinedBelow. The check goes last, after the call-number overrides, so the domain rule always wins. The test should pin down several things. Before any bounds are set, a point at -1e-7 is undefined. With bounds and a slack of 1e-6, the point is evaluated at exactly 0, for the objective, the gradient and the constraints. The caller's x is left untouched. A point at -1e-5 still returns undefined. If the model is defined where the point actually stands, it is evaluated in place.